Queries across the app each build the facility-code parameter by hand from the global current-facility value. This lets a call site drift from the others. Facility scoping of parameters should come from one shared place, so that every query filters the same way.

Kikan_Disp opens Q_部屋予約・自分で使用中FULL with a "pc" parameter from g.Jitanmatu_Code. It also builds a "Sisetu" pair from g.Jisisetu_Code right at the call. The same literal pair is repeated in the booking, billing, history and monthly-report code. The master screens for room and type also build it, but they move to a separate heyaSisetu key. That suggests the room and type masters need a facility scope that differs from the plain one, which is probably why one shared definition matters here. I will replace this pair with Keys::sisetu() from data/Keys.h and add the include.

I keep the "pc" pair inline because it is terminal-scoped, not facility-scoped. The behaviour here should not change. A test should pin down that Keys::sisetu() yields the name "Sisetu" with the current Jisisetu_Code. The in-use rows read by Kikan_Disp should stay the same as before.